When VARN_TRACE_FD names a descriptor that is not open when the program starts, the trace lines can end up written into whatever the program later opens on that number, such as the display connection or a pipe of its own, and corrupt it. The trace variable should only be honoured if it names a descriptor already open at startup. Otherwise it should be ignored, with a warning on stderr.

Right now trace() reads VARN_TRACE_FD lazily, in a function-local static the first time trace() is called. It checks only that the value parses fully and lies from 3 to 65535. By the time the first "play" or "present" event fires, SDL has probably opened its X connection and other files. If the named descriptor was not inherited, it can easily be one of those, and the trace lines get written into the program's own data stream. A static check of the number cannot catch that. What matters is whether the descriptor is open before the program opens anything itself.

So I'm moving the parsing into a start_trace() that main calls right after HoldStandardStreams(), before FindDefaultModule() and any SDL setup. It keeps the existing range check and adds fcntl(F_GETFD) to confirm the descriptor is open at that moment. On failure it prints a warning naming the value and leaves tracing off. The result goes into an atomic int, because trace() may be called from other threads. A relaxed load is enough there: start_trace() stores the value before any other thread could run, so no further ordering is needed. The header comment needs to explain the new ordering requirement. Tests should cover two cases. With a real pipe on fd 3, "play" should arrive. With VARN_TRACE_FD set to a closed descriptor, the program should run without tracing and the warning should appear.